The routing tables (function codes, prefixes, radio routes, skip slots, routes, service classes) each offer a "check every cell" call that returns a generic grid-problem list. The name and type should say that these are validation results of the routing tables. All the tables should read the same way, so callers and future tables follow one clear convention.

Today the function table header includes TGridProblem.h and declares checkAll() returning TGridProblems. Its body walks rows 1 up to rowCount, runs codeProblem on column 1 and collects a TGridProblem per bad code. The prefix, radio-route, skip, route and service-class tables have the same shape. The generic "grid problem" name hides that these are routing-table validation results. "checkAll" also sits oddly beside the per-cell *CellValidate handlers. So I rename the type to TRoutingProblem/TRoutingProblems in its own header, and the method to validateAll. The loop bounds, grid names, column indices and messages stay exactly as they are, so only naming changes.

I could add aliases and keep the old names. But a half-renamed API keeps the confusion, so I switch every table at once, keeping the include order alphabetical. Every caller of checkAll also needs a look, probably whatever aggregates problems across tables before saving. A test should confirm that validateAll still reports the same grid name, row, column and message for a bad function code, as checkAll did.